Two test suites each carry their own helper that caps the size of files the process writes, so a full disk can be simulated. One lives in the budget-file test support and one in the exchange-rates file test. Both should use one shared helper so the behaviour cannot drift apart.

Today the budget-file test support declares a FileSizeLimit class in its header. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers only rlim_cur to the given byte count. The destructor restores both the limit and the handler. The exchange-rates test has a near-copy as a local struct taking rlim_t, with a small difference: it builds the new rlimit from the byte count and saved.rlim_max. Since ignoring SIGXFSZ is what makes an oversized write fail with EFBIG instead of killing the process, both copies must keep that order and restore it.

I'll move a single header-only, non-copyable version into the shared test support under zel::testing. It takes long long so that both qint64 and QByteArray::size() callers pass sizes without casts. The budget support source then drops its out-of-line definitions and the csignal include. Its header drops sys/resource.h and pulls the type in with a using declaration, so the existing budget tests still compile unchanged. The exchange-rates test deletes its struct and calls the shared one. The existing failed-write tests already pin the behaviour: the previous file stays whole and no temporary file is left.